When an HTML page set is generated into a folder, it is refused early only if it would overwrite a page of another set. A folder that sits where one of the set's files should go is not caught, so generation fails partway through. The device should also refuse that case up front, with a clear message naming the file, before anything is written.

Today BeginGeneration calls RefuseOtherSetsPages. That asks m_names.FindPageOfOtherSet for a page of another set that this set would replace, then throws an SEIOException with accessDenied that names the page and the other set's contents page. The page-names class now answers with FindRefusedPage. It looks through the folder once and returns an SRefusedPage, which either marks a name of the set that is a folder or gives the other set's page. So I rename the method to RefuseUnwritablePages and branch on refused.folder. For a folder, the message says the file of the set is a folder. Otherwise it keeps the replacement wording and adds why: pages are named from the first four letters of their contents page. Both messages and the exception's path use the full folder-plus-page name. I build that once.

The host command used to run its own other-set check in RefuseOutput. That check goes away and leaves a comment saying the device refuses, so the folder is scanned only once. Tests should pin down three cases: a directory named like the contents page or like a button such as btnhome.jpg is refused with the folder message, a page of another set gives the replacement message, and the set's own earlier pages are not refused.